Several test fixture files have drifted from the project's formatting style. Some long call arguments are hand-wrapped where they would fit on one line, and some string-literal arguments are indented past the column limit. The files should be brought back in line with the formatter's output so that running the formatter over the tree produces no noise. That keeps later reviews focused on real changes. Behaviour must stay exactly the same.

In this fixture, Contract inserts into TeachersCompanies with a guarded INSERT … SELECT … WHERE NOT EXISTS and binds four values: employee, company, employee, company. The call is hand-wrapped. The QStringLiteral is aligned under the opening parenthesis of db().Execute, and the bound list is split across two lines even though it would fit on one. The TeachersPayOut insert further down has the same problem: its three bound values (pay, the item id looked up by code, amount) spill onto a second line for no reason. Nothing here is wrong at runtime. The layout just isn't what the formatter would produce, so any formatting pass shows these spots as diffs.

I'm letting the formatter decide. For the first call, that means breaking right after db().Execute( and putting the literal and a single-line argument list at a normal continuation indent. For the second, it means folding the values back onto one line. The SQL text, the order of the placeholders, and the static_cast<long long> conversions all stay exactly as they are, since only whitespace moves. I won't reword the SQL or merge any string fragments. The sibling fixtures and the document-run and month-hours tests have the same drift, including an include order that isn't sorted, and they probably get the same treatment. No new test is needed. The existing suites passing unchanged, and the formatter reporting a clean tree, are what show the change is right.